The zebtool render command and the frames command each parse their own "--width W" / "--height H" option pairs, with the same loop copied in both places. Rendering also goes through a separate page-showing helper, so opening the book and checking the page number differs from the frames command. This duplication is cleanup debt. The commands should share a single way to read size options and to load and check a page. Their behaviour, usage errors and failure results should stay the same.

Today render walks the arguments from index 3 in pairs. For each value it calls parseNumber within 1..maxRenderSide and assigns it to width or height depending on the flag. Any other flag or any bad number returns usageError. The frames command has the same loop starting at index 2, bounded by maxFrameSetSide, and writes into request.width and request.height. I want this in one helper next to parseNumber in the tool's shared code. It takes the starting index, the maximum, and width and height by reference, and returns false where the loops now return usageError. Both call sites then check the helper's result together with pageIndex. The order stays the same, since the old code also tested bad options before the missing page index and the helper is still called first, and every such path still returns usageError, so the outcome is identical.

renderPage currently calls showPage with the measurer and renders from shown->set. I'd rather follow the frames path. I copy the PlatformServices, point its measurer at the Qt measurer, call loadBook, and fail when the set is null or livePage returns nullptr for the page. This lets me drop the shown_page, qt_canvas, page_painting and QPainter includes and include container.h and platform_services.h instead. I should check that nothing else in the file still needs those headers. It is also worth checking whether showPage did anything more than load the book and validate the page, because if it did, that work has to move here.

Tests should pin down usage errors for an unknown flag, a zero value, a value above the maximum, and a bad page number, for both commands. They should also check that a valid page renders a PNG of the requested size and that an out-of-range page returns failure.